When a battle scene ends, the pictures its stage data loads are not reliably released: the stage background, the fog overlay, and the grid, move, attack, crystal-range and overhead-cursor images. Today the scene can only free them if someone keeps a hand-written release list in step with every load, and that list is easy to get wrong whenever a new picture is added. Every picture a battle loads for itself should be freed exactly once when the scene goes away, with no separate bookkeeping. This matters because scenes are entered and left repeatedly.

Right now `applyRow` and `StageData::loadRangeImages` call `dxLoadImage` directly and store the raw handles in fields on `SimSceneData`: `backgroundImage`, `fogImage`, `gridLineImage`, `moveRangeImage`, `attackRangeImage`, `overheadCursorImage` and the `crystalRangeImages` slots. Nothing records that these handles came from this scene. The only cleanup is the `SceneParts` destructor, which walks a fixed array of single handles plus the layer images and deletes each one. Every field has to be listed there by hand. Whether a given stage picture is freed depends on that list matching what this file loads.

The scene is getting its own picture loader, `loadPicture`, and a sheet loader, `loadSheet`, in place of the file-local helper next to the constructor. Those loaders remember each handle they create so the scene can release them all when it is torn down, and the long destructor list can go. My part here is to route every stage-side load through `scene.loadPicture` / `s.loadPicture`. I could keep `dxLoadImage` and add these fields to some other release list, but that is the same drift-prone bookkeeping we are trying to remove. Loading through the owner is the one place that cannot get out of step.

The range images are built as `chips + "..."`, which is already a `std::string`, so the `.c_str()` calls disappear. `row.background` and `kFog` are C strings. They probably convert implicitly if the member takes a path string, but I should confirm the member's signature. The `row.background != nullptr` guard has to stay, because building a string from a null pointer would be undefined. The `row.fog` check also stays.

There are a few edge cases. A failed load may return an error handle, and the old destructor comment says releasing a failed or never-made handle does nothing, so recording it should be harmless; I still want to check how the new tracking treats it. If `applyRow` runs more than once and overwrites `backgroundImage`, the earlier handle is still recorded and will be freed with the scene rather than orphaned, which is better than a list that only knows the field's last value. Not every picture should be registered, though. The result screen's `titleFrameImage` is going back to a plain `dxLoadImage`, probably because the result screen holds it rather than the battle scene. That needs a look so it is neither leaked nor freed twice. I also need to check that nothing else, such as map or effect code, deletes these stage handles itself, or they would be deleted twice.

A test should build a scene for a stage that has a background and fog, then destroy it. It should check that every handle from the range images, background and fog is deleted exactly once, and that handles the result screen owns are not touched by the scene. A second case should use a row without a background or fog and show that nothing extra is loaded or released.